When plandor's standard output goes to a pipe whose reader has quit, or to a full disk, the failure goes unnoticed. On a closed pipe the process can even be killed mid-session and lose its drawing. The session should run to its end, say on stderr that output was lost, and exit with a distinct status.

Today `main` writes help or version text through `ConsoleOutput` and returns `kExitOk` no matter what. `run` also ends with the status the session produced, and nothing checks whether stdout accepted the bytes. The write path ignores the results of `fwrite` and `fflush`. On POSIX, the default SIGPIPE action ends the process as soon as the reader of a pipe goes away, so the module never unloads cleanly. I am making `ConsoleOutput` remember the first failure and its errno, and stop writing after that. I am also calling `ignoreBrokenPipes` right after `prepareUtf8Console` so that a dead pipe becomes an ordinary write error and not a signal.

In `main`, I fold help and version into one branch that returns `kExitOutput` when the write failed. At the end of `run`, after the module is unloaded and the output sink is cleared, I report the failure on `err` with `out.failure()`. I only turn the status into `kExitOutput` when it would otherwise be `kExitOk`, so a module failure or internal error keeps its own code. Tests should pin down that piping into a reader that closes early gives exit 4 plus the stderr message, and that `--help` into a closed pipe also gives 4.